The ridge-stage test files keep repeating the same two-step "allocate a blank image, then copy the source into it" pattern before every in-place call, and they mix that with hand-worked example tests full of computed constants. Examples are the stripe, ratio and window-edge checks for edge density, plus similar cases for binarisation and directional smoothing. These are tedious to read and brittle to maintain. I want the tests trimmed so that copying an input image is one clear step from the shared test support. Hand-calculated cases that add little beside the direct-count comparisons should go, while the randomised checks against slow references stay.

In the edge-density test, MatchesDirectCounts builds an expected image from direct counts. It then makes a working copy of `binary` with AllocRowImage followed by CopyRowImage(image.rows(), binary.rows(), w, h), because EdgeDensity writes its result into the image it is given. The same pair of lines shows up in the binarisation, directional-smoothing and orientation-refresh tests. Each instance repeats the width and height, so a dimension could be mistyped. Below it sits StripesAndBackground. That test hard-codes values worked out by hand: 17 of 33 edge columns, the 100 : 78 ratio between orientations 60 and 90, window limits at columns 47/48 and rows 46/47, and a zero ridge density on the constant-200 map.

I mean to put a single copy helper in the shared `ridge_references.h` support header, so every in-place test gets its working copy in one line. This file does not include that header yet, so it has to be added. Giving RowImage a copy constructor would also remove the boilerplate, but that changes an engine type just to suit the tests. An implicit deep copy there could also hide accidental copies in production code, so a test-only helper is the better fit. The helper has to take its dimensions from the source image and copy the pixels deeply. EdgeDensity mutates its input, and `binary` is used again afterwards by RidgeDensity, so a shared buffer would break that later assertion.

I am dropping StripesAndBackground. Its numbers depend on the exact window arithmetic and scaling, which MatchesDirectCounts already compares pixel by pixel against a direct computation over many sizes and radii. The hand-derived constants mostly restate that computation in a more fragile form. The same reasoning applies to the uniform-image and corner cases in the binarisation and smoothing tests. There I keep only the small examples that document one specific rule, such as a pixel sitting exactly on its mean, or the eleven-pixel level and upright kernels.

The remaining tests should still check that the output of EdgeDensity equals the direct-count expectation for every pixel, and that RidgeDensity matches e * 255 / f, or 0 when f is 0. After switching to the helper, those assertions must not change. That shows the helper produces an image of the right size that is equal to the source and independent of it.